The panel list's Export, Import and FTP Export buttons do nothing unless some setup code has first registered file actions in a global table. When nothing is registered, the buttons come up disabled. Editing a panel works the same way: it depends on a global edit hook being installed, and the wait cursor depends on global begin/end callbacks. As a result, a dialog built without that setup, or a test that forgets to install and reset the hooks, behaves differently from the real application. The buttons should always work, the edit should always open the sheet window, and the wait cursor should appear through the document's own host.

Right now PanelListDialog builds its three file buttons from GetPanelFileActions(). Each button is enabled only when its std::function is set, and the click handler returns early when the action is empty. Panel editing in the list calls panel.Edit(&m_doc), which goes through CPanel::GetServices().edit. That hook is filled in by InstallPanelSheet(). The WaitCursor in the panel files code calls beginWait and endWait from GetPanelFileServices(). Import reaches for CPanel::GetServices().convertToEPanel, and the tosk writer reads GetPanelToskServices(). Every one of these is process-wide mutable state. Tests set it and then have to reset it, as in the PanelFilesTest destructor and the old file-button test, which does `GetPanelFileActions() = {}` right after clicking Import.

The root problem is indirection that no one needs at runtime. The list dialog already lives in the panels layer, where OnExportPanel, OnImportPanel and OnExportEPanelFile are defined. So it can call them directly instead of through a registry. I'll replace the std::function table with a small struct array of text, object name and a plain function pointer. The lambdas inside it are captureless, so they convert to function pointers. The buttons will then always be enabled, and the empty-action guard can go.

For editing, I'll turn InstallPanelSheet into a free function, EditPanelInSheetWindow(CPanel&, CDaventorDoc*). Callers will pass it to Edit explicitly, and editPanel in the dialog will use it. For the wait cursor, the natural owner is the document's DocumentHost. It stands for the main window, and the document already carries it through GetHost(). WaitCursor will take the document, hold the host pointer, and do nothing when there is no host. That keeps headless callers working. The converter and tosk writers become parameters: PanelConverter for OnImportPanel and PanelToskWriters for WriteEPanelTosk. They will no longer be globals. I could keep the globals and only default-populate them, but that keeps the reset burden on tests and hides the dependency, so I'd rather pass things explicitly.

There are a few edge cases. The host is captured when the cursor is built, so a host swapped out mid-operation is not an issue. Begin and end must stay paired even when the export throws, and the RAII destructor covers that. Import takes the cursor only around the read. OnImportPanel is also called elsewhere without a converter, so those call sites still need a look. The main window code that used to call InstallPanelSheet and fill in the services has to be updated too, probably wherever it sets up the app.

In the tests, the old "installed sheet" test becomes a check that Edit with EditPanelInSheetWindow opens nothing for a model without a sheet, such as Drevis-MCS. PanelFilesTest loses its reset destructor and passes the converter directly, including the failing converter, which must leave no record.

The dialog test should now do a real round trip. It adds a JastelE panel at 0x20 with a type code, frame use, description and a key value, and records WritePanelFileBytes. It then checks that all three buttons are enabled and selects row 0. With a scripted chooser answering desk.pan twice, it exports and then imports. A counting host on the document should see exactly one begin and one end for the export, and balanced counts after the import. After that the document and list have two entries and the count label reads "2". The imported panel is named "Desk" at address 16, and it serialises to the same bytes once its address is set back to 0x20. Finally, the list selection moves to row 0, the new line at address 16.